The About screen should name the kind of accelerometer the last start found. The detector only reports whether a sensor is available, which is false when a sensor exists but cannot be opened (for example without sudo). Users should still see which sensor the machine has.

Right now TapDetector gives out only `sensorAvailable`, an Observable<bool> that is false after any failed start, including a failed open. Once `start()` finishes, nothing keeps the `SensorIdentity::Kind` that `findAccelerometer()` matched, so the About screen cannot tell HID from IIO. I plan to store a plain `std::optional<SensorIdentity::Kind>` next to `sensorAvailable_` and read it through a const accessor. I don't use another Observable because the About view probably only reads the value when it is built. I don't derive the kind from `sensorAvailable` because that flag is exactly the one that drops on an open failure.

`start()` resets the value so a stale kind cannot survive a start that finds nothing. `findAccelerometer()` sets it only when `createDevice()` returns a device, so the later open may still fail and the kind remains. `stop()` leaves the value alone, and a `start()` while already listening returns before the reset. In the failure-table test I seed each case with a successful IIO start, then expect each case's own result: empty for most, and HID for the case where the open returns -13. That way any stale value left behind would show up.